The tests find the published hydrogen/oxygen mechanism by three different paths: importDataFile("h2o2-mechanism.mech"), publicData("h2o2-mechanism.mech") and dataFile("odk/h2o2-mechanism.mech"). That makes it hard to tell whether they read one copy or several. I want every test to use one shared location for the file, so that the copy can move without each test being edited.

Right now each test works out the mechanism's location itself. In this file, PublishedHydrogenOxygenMechanism calls importDataFile("h2o2-mechanism.mech"). The truncation test does the same when it reads the bytes. The reference propellant test goes through publicData. The shared database header uses dataFile("odk/h2o2-mechanism.mech"), and the kinetic-case header says the copy lives in tests/data/odk. Because the helpers differ, they could resolve to different files, and a test could pass against a copy that no other test uses.

I'll add one support header, support/h2o2_mechanism.h, with a single function, hydrogenOxygenMechanismFile(), and make every caller use it. I'd rather not just make the existing helpers agree, because each one is tied to its own directory root. The assertions in this test stay as they are: the import succeeds, stores 27 records, and drops 0 reactions. That way the test confirms the shared file is the published mechanism. The header comments that mention tests/data/odk need to point to the new header. I should also check whether anything else still opens the file by its name directly.